When the local database is damaged, the error it reports reaches the user as SQLite's English text ("malformed"). Users of this Japanese application should read the reason in Japanese, telling them the database file is broken, so they understand it without knowing the engine's wording.

Right now, the test for a damaged desktop database lets the first read fail and accepts the refusal if the text contains SQLite's own word "malformed". It accepts this whether the refusal comes as a ServerError or as a Vb::VbError. So the raw English message passes straight through to the user. Other refusals are also being moved to Japanese. The Oracle error-path tests, for example, now expect Japanese text after the "ORA-nnnnn: " prefix and forbid runs of English words. The SQLite corruption case should follow the same rule.

I'll have both catch branches require the Japanese sentence "データベースファイルが壊れています。" in place of "malformed". The test must keep checking both error types, because the damage may surface through either path.

What still needs a look is where the desktop backend maps SQLite's corruption code to text, and whether that mapping also covers the "file is not a database" variant.